When a firmware-load pass fails, gives up after its retries, or is stopped, systemctl status and the journal show exit codes such as "3/NOTIMPLEMENTED", because systemd names codes 3 to 7 after LSB init-script meanings and 64 to 78 after BSD ones. Our helper's codes for "gave up", "stopped" and "failed" fall in that range, so an operator reads a wrong cause. The helper should end with codes that systemd shows as plain numbers. The tools that tell a given-up pass from a retrying one must keep recognising it, and the tests must stay correct.

The helper's exit statuses live in the enum in the markers header. PASS_SERVED is 0, PASS_RETRY 1, PASS_USAGE 2, PASS_GAVE_UP 3, PASS_STOPPED 4, PASS_FAILED 5 and PASS_NOT_STARTED 127. Codes 3, 4 and 5 sit inside systemd's LSB block, so a given-up pass shows as "3/NOTIMPLEMENTED". That is the whole cause: the numbers, not the logic. I am moving the three to 10, 11 and 12. That range is above 7 and below 64, so it avoids the BSD block from 64 to 78 too. I am putting a comment on the enum so nobody slides them back. 0, 1, 2 and 127 stay as they are. Exit 1 is what systemd's restart acts on, 2 is a conventional usage error, and 127 is the shell's "could not run".

The status reader checks for a given-up pass in two places, and both compare against the literal text "3". retryOf checks ExecMainStatus from the unit properties, and retryAfter checks the exit status it is handed. Left alone, they would silently stop seeing a given-up pass. Instead of writing "10" by hand, I build the string from PASS_GAVE_UP with std::to_string, so the header stays the single source. That means the small `is` lambda has to take a std::string for its value and not a const char*.

The tests hard-code 5, 4 and 3 in many places: the outcome tables of the pass-report test, the systemd-status test, the retry test, the wrong-kind-file cases, the unreadable-setting warning and the fault-injection test. Changing them to 12, 11 and 10 would repeat the mistake. I am including markers.h in each test file and using PASS_FAILED, PASS_STOPPED and PASS_GAVE_UP, so the tests pin the meaning and the header pins the number. The literals 0, 1 and 127 can stay, since those values do not move. The unit file and the stress script still need a look: any SuccessExitStatus or RestartPreventExitStatus setting, and any shell check naming 3, 4 or 5, has to follow. The same goes for docs that list the codes.

While in the first test, I am also fixing a fragility. It lists the arrivals and taken directories with ls, and ls sorts by the locale, so the expected order of the taken names depends on the machine. Running ls under LC_ALL=C makes it byte order.

I am also changing the arrivals to "1-10", "1-1" and "boot". These look like the port names the other tests use, like "1-1". They also make the ordering visible. The helper's own "arrivals:" line puts 1-1 before 1-10. The taken names carry a "~1" try suffix, and in C order "1-10~1" comes before "1-1~1" because '0' sorts before '~'. The expectation is written that way, and the comment says the names come in order whatever their tries.

The tests should pin down a few things. A pass that fails with no retries set, or is signalled or timed out, ends with PASS_FAILED, and so does a refused lock directory. A SIGTERM during a pass ends with PASS_STOPPED. Running out of retries ends with PASS_GAVE_UP. A SIGCHLD ignored by the parent still yields PASS_FAILED. Beyond these tests, the status tool's given-up detection should be exercised with the new value. If its tests feed "3" as ExecMainStatus, they need updating to take the value from the constant.